The sweep benchmark has fallen behind the sweep itself. Sweep simulations can now continue from a given state, report rates and watch for crossings, and sweeps by default do extra convergence work. The benchmark should still build and time only a fixed number of plain steps per value, so its figures stay comparable with earlier ones.

The benchmark's simulation class overrides only `Start`, which sets parameter `a_` and stores the densities, and `Step`, which reads the rates from the model's cells, advances `n1_` and `n2_` and stores them again. The sweep interface now also requires `Follow(value, state)`, `Rates()`, `Watch(...)` and `Crossings()`. I keep these minimal. `Follow` calls `Start`, then overwrites `n1_` and `n2_` with the given state and stores them in the model. `Rates` reads the cells through `AtCells` without stepping. `Watch` ignores the function it is given. `Crossings` returns a reference, so I return an empty vector held as a member rather than a temporary.

I could copy the chord-based event locating that the test runner now has, but that would add work to the steps being measured, and nothing here needs events. For the same reason I set `o.settle = false` next to `count` and `steps`. That option probably turns on the sweep's settling and convergence handling, which would change what each value costs. Afterwards the benchmark should compile against the new interface and still run 200 values × 20,000 steps per thread count.